An enumeration's cursor record is tied to thread-local slots today. A caller has to allocate a slot, get the record through it, free it before the thread exits and free the slot afterwards, or an open statement and its connection are left behind. Cursor records should own their cleanup, so that a record that goes away closes its enumeration without any slot bookkeeping. The MariaDB eight-thread test should keep passing under that model.

At present the statement layer keeps each CursorRecord in a ksp TLS slot. GetCursorRecord creates a record on first use, FreeCursorRecord closes and deletes it, and FreeTlsIndex or ksp::TlsFree releases the slot. The MariaDB test EightThreadsLeaveNoConnectionBehind follows that pattern: it allocates a slot with ksp::TlsAlloc, fetches a record in each of eight threads, calls FreeCursorRecord at the end of each thread and calls TlsFree after the joins. I am moving CursorRecord to RAII. It becomes non-copyable, and its destructor calls a noexcept CloseCursor, which closes the query and releases the connection while swallowing exceptions. The slot functions go away. This is simpler than keeping the slot API and adding a thread-exit hook, because object lifetime already expresses "the thread ends with an enumeration open".

In this test each thread then declares a local CursorRecord and acquires, allocates and executes on it as before. The scope exit closes the enumeration, so the explicit free and the slot allocation and free both disappear. Dropping them also drops the null-record check, since construction cannot fail the way the nothrow new could. The ksp/tls.h include is no longer needed. The assertions stay as they are: no failures, 200 rows, and the expected settled connections count for per-operation versus shared mode. That last check is what pins the destructor's release. The fake-ODBC layer test changes the same way, checking that resetting a heap-held record leaves no live statement or connection handles.